When the tool can't open a coordinates, eigenvalue or output file, the error names the file and the routine but not the reason. "Missing", "permission denied" and "is a directory" all look the same, so users can't tell what to fix. The message should end with the system's own reason for the failure.

Today readcoordinates and readshares throw an ErrorStop whose text stops at "(readcoordinates)", and the SVG writer stops at "(writesvg)". The errno left by the failed open is dropped. I'll have these throws build their text through a shared helper that takes the message, the path and errno, and appends the system's description after a colon. That is better than each site formatting strerror itself. errno has to be read right after readwhole fails, before anything else can reset it, so scatter needs cerrno. The Scatter tests should pin the exact text for a missing input and for an output in a missing directory, each ending in ": No such file or directory".

In the CLI usage-fault test, the structured-binding name env probably clashes with, or reads confusingly next to, an environment-related name now used in the tests. I'll rename it to vars. The expected usage and seed messages there stay the same, and so does the check that earlier output is kept.